When GameSaveUI refuses a startup, load, save or slot delete, it only logs a warning and returns false. Its status is left as it was, so the save level polls IsStarted and LastOperationOk and can take the previous operation's success as the outcome of the one that was refused. For example, a second load right after a successful one reads as if it worked. A refusal that happens while the flow is idle should read as an operation that started and failed. The refusal warnings across the four entry points should also share one wording that reports both the current and the last mode.

Right now DoStartup, DoLoad, DoSave and DeleteSlot each check mode_, and DoLoad and DoSave also check lastMode_. On refusal each one logs its own warning and returns false. None of them touch started_ or lastOk_. After a successful operation, those fields keep saying "started, ok". So if the save level asks for a load while lastMode_ is still LOADING, it is refused, and the caller then reads the stale success as if it were its own. The header comment already promises that the level learns outcomes through IsStarted and LastOperationOk, so a silent refusal breaks that promise.

I'll move all four refusals into one private helper that takes the operation name. It logs with the current and last mode and, only when mode_ is IDLE, sets started_ to 1 and lastOk_ to 0. I limit the status write to IDLE on purpose. If a flow is actually running, its own status belongs to it, and overwriting lastOk_ would corrupt the result that Finish will report later. A busy refusal still just returns false. The fields are probably polled by the save level, so writing them while busy could also end a wait too early. The helper returns false so each call site collapses to a single line. I also change the DoStartup and DeleteSlot messages to the shared wording. The header needs the declaration and a sentence in the contract comment.

A test should cover four cases. A successful load followed by a second DoLoad should give IsStarted true and LastOperationOk false. The same holds for DoSave after a save. DoStartup or DeleteSlot called mid-flow should leave started_ and lastOk_ untouched. A ResetLastMode before the second load should let it run normally.